Only the flow control dialog makes a line edit select all of its text when the user tabs or clicks into it, and it does this with its own event filter. Other dialogs should get the same behaviour without each one copying that filter code.

Today TFlowControlForm installs itself as the event filter on RightEditFlowControl and EditName. Its eventFilter override watches for FocusIn and posts a zero-delay QTimer::singleShot that calls selectAll. The call is deferred so it runs after the focus change has placed the cursor. The logic itself is generic, but it is tied to one dialog class, so any other form that wants it must override eventFilter again.

I'll move the logic into the shared dialog-look helpers as a small filter object parented to the box it watches. That way it is deleted along with the box, and the caller needs only one line per box. The filter returns false, so events still pass through. The dialog's override and its header declaration go away, and the form calls the helper for its two boxes. A test should check that focusing a box with existing text selects all of that text, and that typing still reaches the box.